Working out which pattern-table entries could fit a statement is too slow, and it runs for every statement assembled. The current filter starts from all entries and strikes out entries for every table byte the statement lacks. A typical statement contains only a few distinct bytes, so that is nearly the whole table alphabet each time. I want this step to cost roughly in proportion to the entries that could plausibly fit, not to the missing bytes. The set of candidate entries it returns must stay exactly the same, because the matcher relies on its first fit being unchanged.

Today `possible_entries` starts from the full entry set. It takes `alphabet.without(present)`, which is every byte some entry's pieces need that the statement lacks. For each such byte it clears `needing[byte]`. Statements are short and the alphabet of the pattern pieces is probably wide, so this visits most of the alphabet on every call. The work is driven by what is absent, which is the large side. `ByteSet` also keeps its bits in a two-element array indexed by `byte / 64`, which is probably harder for the compiler to keep in registers than two plain words.

I want to turn the filter around so it is driven by what is present. Every entry that needs some byte is filed under a single byte it needs: the one that the fewest entries need. An entry can only fit if all its needed bytes are in the statement, so its filing byte must be there too. That means taking the union of the filed lists for the present bytes, plus the entries that need no byte, gives a superset of the answer. Then, for each candidate, I check that `present` contains that entry's own needed set. To do that I store a per-entry `needed` ByteSet instead of the per-byte `needing` sets. The result is the same set the subtractive loop produced, but the candidate list is short because rare bytes are chosen as keys. I also considered keeping the old loop and just making `without` cheaper, but that keeps the cost tied to missing bytes, which is the real problem.

The index building moves into its own `build_table_index` function, still cached in a function-local static by `table_index`. It needs two passes. The first fills each entry's `needed` set and counts how many entries need each byte. The second picks each entry's rarest byte, taking the first minimal one in `for_each` order. Entries with an empty needed set keep `fewest` at `kPatternCount + 1`, because no count can exceed `kPatternCount`. Those entries go into `unfiled` and are always candidates. `same_first_piece` is built exactly as before.

`ByteSet` becomes two words, `low_` and `high_`. `add` sets bits without branching, and bytes of 128 and above still add nothing. The set gains `contains` and `both` (intersection) and no longer needs `has` or `without`. I need to check that nothing else in the file still calls those two. One edge case needs a look. The old code set `needing[byte % 128]` even for bytes at or above 128, which the alphabet itself ignored. That could exclude such an entry whenever its folded byte was in the alphabet but not in the statement. The new code ignores those bytes entirely. If any piece can hold such a byte, the results could differ. They are probably all ASCII, but I should confirm that against the table.

The candidate loop walks the set bits of `filed` with `countr_zero`. Ascending entry order is kept in the returned set, and the return value is still an `EntrySet` bit mask. So callers that take the first fit, and that use `same_first_piece` to prune, should see no difference.

A test should pin down that `possible_entries` matches a brute-force check over many statements. The brute force tests each entry's pieces byte by byte against the statement's bytes. The statements should include ones that are empty, ones with every alphabet byte, ones with just one entry's bytes, and ones missing exactly an entry's rarest byte. It should also cover an entry whose pieces are empty, which must always be possible. If the table allows it, it should cover a piece with a byte of 128 or above.